When a catalogue read runs its overlapped index-code lookups, nothing reports how they went. We can't tell how many came back with id 0, how many failed, or how deep the overlap got. The traced catalogue summary needs those numbers to diagnose slow or incomplete catalogues.

OverlappedLookups already sees every outcome. Add catches an exception from starting a lookup and sets m_failed, and when nothing has failed it then increments m_inFlight. AwaitOnce copies each settled id and failure into its pending entry, folds the failure into m_failed, and decrements m_inFlight. None of this is kept, because m_failed is only a sticky flag. So I count where the outcomes already pass. A failure to start counts in Add's catch. A settled failure counts in AwaitOnce. A clean settle with id 0 counts as a zero id, and a failure never also counts as a zero id. The peak in flight is taken right after ++m_inFlight, which is its only increment. I keep the counts in a struct exposed through a const accessor so the catalogue summary line can read them.

One edge case: when a start fails, Add throws through ThrowEarliestFailure before incrementing, so that lookup never raises the peak. Tests should cover three things. A failed start and a failed settle each count once. A zero id counts only on success. The peak matches the number of lookups outstanding at once.